The studio debugger has its own key-change type. The key-script reader in drovask-run has another, and it writes key scripts its own way. The fuzzer checks only that reader. A key script should have one description: one event type, one parser and one writer, shared by the debugger, the studio and the tools, so recordings and replays can't drift apart.

Today Studio::Debugger declares Key_Change, which holds a frame, a key and a press flag. replay and the script and recording vectors use it, and recording() builds each "at FRAME press|release KEY" line by hand. The studio glue converts Drovask::Key_Event values from parse_input_script into Key_Change before calling replay. The fuzzer checks that parser but not the debugger's writer. The same three fields and the same text format live in two places. Moving the event type, parser and writer into a shared formats module, and having the debugger use Formats::Key_Event directly, removes the conversion. It also makes the fuzzer's round trip check the same writer the debugger uses.

The debugger's behaviour should stay as it is. start_frame still applies events whose frame is less than or equal to frames(), and recording() still emits one line per change. It now calls format_key_event, so that writer's output probably needs to match the old text exactly, trailing newline included. This test only changes its script type to Formats::Key_Event. It should still show that every way of running matches the runner for the same coin script.